The workbench's command interface can only change the zoom through a view command. It cannot open or close a panel window the way the simulator's window menu does. A client needs to toggle individual windows by their number in the layout so that hidden panels can be inspected.

Today `WorkbenchCommand` is a variant of mouse, variable, failure, key, scenario and zoom commands. The parser turns every POST to /api/view straight into a `SetZoom`. Nothing carries a window's open state, so a client has no way to say "show window 1" or "hide window 0". I don't want a new endpoint kind for this, because the header comment already treats "view" as the place for how the panel is looked at. So I'm widening view to mean either a zoom or a window opened or closed, and adding a variant member holding the window's number and whether it is shown.

The parser decides by the presence of "window". Without it, the body is read as a zoom, just as before. With it, "shown" is read as a flag and the window number as a whole number. A body that has both "zoom" and "window" is rejected, so one command never silently drops half its request. A number beyond the layout's windows probably has to be caught where the command is applied, and that needs a look.

The session's submit path has to handle the new alternative. Any `std::visit` over `WorkbenchCommand` will need a case for it too. Tests should pin down three things: zoom-only bodies still parse as before, window bodies give the right number and flag, and a mixed body is an error.